Frequencies and relevé numbers past 9,999 show in the composition grid cut to four digits. A species found in 69,731 relevés reads "6973", and relevé 69,731 is labelled the same way. This is misleading, and the counts themselves wrap above 65,535. Saved files still have to hold only the four characters the format allows. On screen, though, the grid should show these numbers whole and widen just the columns that carry them. A text the user has edited should show exactly as typed, and a hidden column should stay hidden.

Today CompositionGrid lays out its columns in syncLayout from t.ColWidth(c). It paints each cell with t.Text(col, row). It also reads table_->ColWidth or t.ColWidth directly in cellRect, in paintTint for the Row, Col and Cell cases, in the selection span in paintTints, and in the column drop mark in paintMarks. So the grid shows whatever four-character text the table stores, which is the same text files get, at the width the column was given. A five-digit count is stored as its first four digits, and that cut text is what the user sees.

The table is gaining a way to tell the two apart. ShownText(col, row) gives the whole number where the table wrote the text itself, and the text as stored otherwise. ShownColWidth(col) gives ColWidth widened for the whole numbers that column shows, and it keeps -1 for a hidden column. The counts move from uint16 to int32 on the table side, so they no longer wrap. My part is to make the grid use the shown forms everywhere it draws or measures. Anything that writes files or outputs keeps using Text() and ColWidth().

The main point is consistency. If only syncLayout switched to ShownColWidth, the geometry would place columns at the wider size, but cellRect, the tints, the selection rectangle and the drop mark would still compute right edges from the narrow ColWidth. Highlights would stop short of the cell they belong to. I could call ShownColWidth in each of those places, but it probably scans the column's number cells, and paint code runs often. The laid-out geometry already holds each column's size, so I read d.cols().size(col) instead. That keeps one source of width, the one used by spanX, and its cost is settled once per layout version. cellRect calls syncLayout first, so the geometry is current there. The paint paths go through the same layout.

Edge cases: a hidden column keeps a negative width through ShownColWidth, and the existing checks for w < 0 and w <= 0 still skip it, as do the std::max(0, …) guards. Row heights don't change, so the RowHeight calls stay as they are. One thing I need to look at is whether the layout version moves when a recount changes which numbers are whole. If a column widens or narrows after a recount without the version bumping, syncLayout would keep stale sizes. That belongs in the table, but it affects the grid.

The include of table_font moves from ui/ to print/. The printing side presumably needs the same font metrics, and table_font now lives somewhere both can reach. This file just follows it. Printing and any export should still see four characters, which is the format's limit. Whether print pages show whole numbers is a separate question and not part of this file.

On tests, the table tests should pin down the following. Text gives "6973" and ShownText gives "69731" both for the frequency cell and for the last relevé's header. 10000 shows whole and 9999 is unchanged. Small numbers keep their padded four characters. ShownColWidth is greater than ColWidth only where a whole number shows, and -1 stays -1. The whole number follows its row through a sort, and an edited text shows as typed until a recount. Deleting and putting back a relevé keeps its number whole. On the grid side, a useful check is that cellRect's width equals ShownColWidth for a widened column, so tints and selection line up with the painted text.